The multi-file capture console runs the camera today, and nothing more. It cannot record a heat. Its window says as much: recording heats, the live picture and the control box are not built. Operators need to record several heats side by side, up to three at once. Each heat goes into its own capture file, with the usual steps: name a heat and open a new file, mark the start, capture segments while the capture button is held, then abort or finish. The review side must then be able to read each file back with its frames, times, segments and starts as captured. If one heat's action is refused, the other heats must carry on untouched.

Right now the console class holds only the camera. That is the capture device in obj_Capture_HDMI_, the saved-source selection, Start_Camera and Start_Capture, the rotate flag, and the members that start-up and shutdown call. Its only widget is Label_not_built, which tells the user that heats cannot be recorded. Terminate_obj_Capture_HDMI stops the device, disconnects its frame events and releases it. Nothing records frames anywhere, because there is no notion of a heat.

I want to keep the recording itself out of the window. Frames arrive on the capture worker, while the window thread decides when a segment opens or closes and when a start is taken. The simple route would be for the form to append to files directly from the frame callback. That would put file I/O and the window's state on two threads with no clear ownership. So I'm putting that work in a separate Heat_recorder, which the form owns through a unique_ptr and exposes through Recorder(). It holds one cls_VideoFile_handler store per slot and the open segment, all under one mutex. A segment then appends every frame in order to the file it was opened on. A start reads the last frame's tick and count as they stood when the start signal came. On the worker the form only handles the frame hand-off, in Frame_arrived_on_worker. It sets an atomic frame_pending_ flag, and HDMI_event on the window thread updates heat times, the written count and the paused indicator. reported_held_back_ keeps track of which held-back frames have already been shown.

Each of the three slots, Slots = 3, gets its own struct. It holds a Slot_state (Empty, Initiated, Started, Aborted, Finished), the file path, and the start tick and local time. The state lives here and is never read back from a label's text. That way a refused action can be checked against real state, and Paint_State can redraw the labels from it. The path is kept after Finish so the file can still be found. The controls live in per-slot std::arrays: heat ID edit, new file, start, abort, finish, and the active, filename, time and size labels. Build_Slot creates each slot's controls in a loop. m_Capture_Heat and m_Start_Heat record which slot receives captured segments and which one receives start signals. Set_Active_heat and Set_Active_Heat_start choose them.

Handle_Capture_End takes no slot argument. It ends the open segment on the slot and file where that segment was opened, even if the active capture slot has changed since then. Without an open segment it does nothing. For the same reason, Terminate_obj_Capture_HDMI has to end an open segment before it stops the device, so the last frames are not lost. The Capture button maps pressed to start and released to end. The capture folder and event name load at construction, and the event name is saved when editing finishes. File_Name_Safe cleans the heat ID and event name before they become part of a file name. I'm also adding keyPressEvent and an eventFilter, which the folder label uses. The not-built label now lists only what is still missing: the live preview, the control box, restoring started heats, and the menus and timer.

Some edge cases need handling. Index(slot) must reject a slot that is out of range. New file on a slot that already has a file, Start on a slot that was never initiated, and Capture with no started heat must all be refused, leave state as it was, and stop no other heat. A paused recorder holds frames back and has to report them, not drop them silently.

The test should run the synthetic camera through the real console and start heats in all three slots. It should capture segments of known frame counts and move the capture slot between segments. Then it should open each file through the store and check the frame counts, times, segments and starts against what was captured. It should also drive the refusals and confirm that the states of the other slots are unchanged.